The menu bar popover no longer shows a status word for each item, so the helper that mapped completed, overdue and skipped flags to "completed", "overdue", "skipped" or "pending" is going away. Its tests now only cover behaviour that is being dropped, and they have to go too so the test suite keeps building and passing.

TestMenuBarPopover declares statusWords_data and statusWords as private slots. The data function lists rows that fix the precedence: completed wins over everything, overdue comes before skipped, skipped stands alone, and no flags gives "pending". The test function fetches the three bools and compares MenuBarPopoverView::statusWord against the expected word. Since statusWord is being removed from the view, these tests would no longer compile. The change to the view itself is elsewhere and still needs a check.

I am removing both slot declarations and both definitions, and leaving the secondsText tests and noWarnings alone. I am not rewriting the cases against some other function, because nothing in this file points to a replacement, and the precedence rule stops mattering once the word is no longer shown. I still need to search the project for any remaining callers of statusWord or uses of those status strings. No new test is needed; the remaining suite just has to build and pass.